When a module file in one of the search folders is truncated, or is not a shared object of the kind this program loads, loading it can bring the whole process down instead of failing. Such a file should count as one that does not load, so the search goes on to the next folder.

Today `LoadModule` walks `ModuleSearchDirs()`. For each folder it builds the path, skips it only if `access(path, F_OK)` says the file is missing, and otherwise hands the absolute path to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Existence is the only check. A file cut short still passes. The dynamic loader then trusts its headers and may map a range the file does not have, and touching that range probably kills the process rather than making `dlopen` return null. Leaving this to `dlopen`'s error return is not enough, because the failure happens inside the loader.

So before `dlopen` I check that the file really is a complete shared object of our kind, and skip it like a missing file if it is not. I put this in a separate `elfcheck::IsWholeSharedObject` in a new `ElfCheck.h` rather than growing this loop. It has to treat a missing file as false, so it fully replaces the `access` test. The absolute-path rule for `dlopen` and the `dlopen` call itself stay as they are.

Tests should cover four cases, run in a child process so that a crash shows up as a failure rather than killing the test run:
- a truncated module in an early folder followed by a good one in a later folder, which should load the later one;
- a lone truncated file, which should return no handle;
- a non-ELF file;
- a missing file.